On a multi-channel module whose profile has no function block, the setup has no registers for reading the channel type and function. Channel setup then comes back unusable when it should show a fixed setup: the model's one type and function on every channel. Separately, the set-up error texts should come from the shared steps so every driver reports failures alike.

Today CollectionMultiChannel::GetChannel always goes on to read the wire block, when there is one, and then the function block. It does this even when Profile.functionBlock.registers is zero. For such a model nothing can be read, so the result is wrong or empty. What it should report is the fixed setup: the first type from GetTypeList(1) and the first function for that type, applied to every channel through moduleChannels, with a return of true and no device read. I check this at the top of the function so no wire read is attempted either. I still need to look at how moduleChannels fills the list when it is passed in empty. A test should pin down that a profile with zero function registers yields every channel with that type and function, without any traffic.

In SetChannel the steps are currently built by hand, with literal "Set Range Error！" and "Set Wire Error！" texts. The base class now provides rangeStep and wireStep, which carry those same texts, and the other drivers are moving to them. So I switch to them here. The step order, the conditions and the final stateStep stay as they are.